The rule that replaces a ";Vextrano" first line with the stamp can only be exercised through WriteFileStamp, which reads and writes a real file. I want that rule reachable on an in-memory list of lines, so it can be tested and reused without touching the filesystem.

Today WriteFileStamp builds the stamp with FileStampLine and DayCountNow. It reads the file with ReadTextLines, and a NotFound result makes it write the stamp alone. Any other failed read returns false. After a successful read it replaces the first line inline when that line contains ";Vextrano", then writes the lines back. So the replacement rule is buried in I/O and a clock call. The only way to check it is to create temp files and compare against a stamp whose day count depends on the time of the run.

I'll lift that condition into a function in the header that takes a pointer to a vector of lines and the stamp string. WriteFileStamp will call it, so its behaviour stays identical, and the header needs <vector>. I'm not making WriteFileStamp take a clock or filesystem parameter. That would change its signature for a one-line rule.

Edge cases for tests:
- An empty vector stays empty and nothing is inserted.
- ";Vextrano" anywhere in the first line triggers replacement, not only at the start.
- A marker on a later line is ignored.
- All lines other than the first are left untouched.